When the terminal that hosts the Zerlan terminal view goes away, for example when the window is closed or the tmux server is killed, the view keeps running. It takes the hang-up signal as a request to reload its parameter file. The result is an orphaned process with no terminal attached. A hang-up of the view's own terminal should end the view. A SIGHUP sent while the terminal is still present should keep working as a reload request.

Right now the JobSignalWatcher callback in RunTuiProgram routes every SIGHUP to session.RequestReload() and every other signal to RequestQuit(). A SIGHUP means two different things here. The user or a script may send it on purpose to ask for a reload, or the kernel sends it because the controlling terminal went away. The handler can't distinguish them, so a closed terminal looks like a reload request and the view carries on with nothing to draw to.

The signal number alone can't tell the two cases apart. The state of standard input can. I'll check inside the handler whether STDIN_FILENO's terminal has actually hung up, using a helper like TerminalHungUp. If it has, the view quits. If not, it keeps the reload behaviour. I'll go with this over dropping SIGHUP-as-reload entirely, because that would break the deliberate reload. The helper's exact probe still needs a careful look: a hung-up pty can report differently depending on the check, and a false "still alive" answer would bring the bug back.

The existing tmux test already launches the view and checks the title shows " Zerlan  job.par  ". I'll extend it rather than add another. Before killing the server, it reads the pane's shell pid and finds the view as that shell's child with pgrep. It stops sending q, so the only way out is the hang-up. After kill-server it polls /proc/<pid>/stat until the file is gone or the state is zombie, and expects the process to have ended within the wait. The test needs /proc and pgrep, which probably limits it to Linux.